The control-line tokenizer has a bug. In "tamb, x" the final "x" comes back as a keyword, even though a lone trailing character is never supposed to count as one (as "tamb,x" shows). It should be dropped no matter how many separators come before it, so that stray single letters are not read as keywords.

At present Tokenize checks its loop condition only once per token. The condition requires at least two characters remaining, or takeTrailingSingle. After that check, an inner loop skips every separator in one go. With "tamb, x", the comma after "tamb" has already gone, so the check sees " x", which is two characters, and passes. The skip then lands on "x", and "x" is taken as a token. The trailing-single rule therefore only works when at most one separator sits in front of the last character. I plan to skip a single separator per pass and then continue. That way the loop condition runs again after each skipped character, and the rule sees what is really left. This also removes the need for the old pos >= size break.

In the test, "tamb, x" should now give only "tamb". I also want cases that show the rule is not too strict. "tamb, xy" should still yield "xy". "-10, 1" with takeTrailingSingle set should still yield "1". All-separator input should still give nothing.